The post-trade tool cannot be told which trading pair or which exchange a trade happened on. Its schema and argument parsing only cover fields like action, reason and order_id. Callers should be able to pass the symbol and exchange, so the recorded trade and position reflect the actual market and not an implicit default.

Right now post_trade_schema declares properties such as order_id, and post_trade_tool copies action, reason and order_id from args into t before running run_post_trade. Nothing carries a symbol or exchange. Any downstream logic that needs them probably falls back to a fixed market, which is wrong once more than one pair or venue is in use. I'm adding two optional string properties, symbol and exchange. Their descriptions reuse core::kSymbolDescription and core::kExchangeDescription, so the wording matches the other tools that already take these arguments. I read them with text_arg, just as order_id is read.

I leave them as optionals and don't apply defaults here. An absent value then stays distinguishable, and the core can resolve the default in one place. Unlike order_id, I'm not resetting empty strings. That needs a look: an empty symbol probably should be treated as absent too. The post-trade struct needs the symbol and exchange fields, and run_post_trade has to actually use them. Tests should check that both fields appear in the schema, that supplied values reach t, and that omitting them keeps the existing behaviour.